When a heartbeat fails, the agent puts all of its reported messages back into the buffer and resends them with every later heartbeat until one succeeds. If the service refuses a heartbeat because of what it says, for example a 400 for a package id it will not accept, the same content is resent every time. Every later heartbeat is then refused too, and the breaker opens. Reports should be kept only when the service could not have judged them. Even those should be retried only once. Any messages dropped should be named in one log line giving the byte count and the reason.

Today a failed heartbeat returns its whole message text to the front of the buffer. The current test shows the result: after three failures the first heartbeat past the breaker's open period carries every report of the failed runs, oldest first. Reports from earlier runs pile up and repeat in each attempt. That is harmless for a network blip. It is self-defeating when the service refuses the body itself. A message such as "Try to upgrade the agent using package id pkg-unwelcome" keeps coming back, each heartbeat is refused for the same reason, and the breaker eventually opens over content that will never be accepted.

The fix is to decide from the failure whether the service could have looked at the content. I'll treat no answer, 5xx, 429, 408 and 401 as unjudged, since those are about availability, throttling, timing or credentials, not the body. Any other status, including 400, 404, 409, 413 and a 302, counts as judged, and the messages are dropped. A 200 whose body failed to decode also counts as judged: the service took the heartbeat, so resending would only duplicate it. I'll write this as a small predicate over the error. It must read the heartbeat's own response detail and not search the error's causes. Otherwise a 400 from the authentication service while the request was being signed would wrongly count as the heartbeat being refused, when the heartbeat never reached the service.

Keeping unjudged messages is still not enough. A long outage would carry the same reports through many attempts, so a report should travel with two heartbeats at most. I probably need to mark how much of the buffer's head is text that was already put back once. When a heartbeat carrying that text fails again, that part is dropped and only the new part goes back. The buffer's 1024-byte cap has to stay intact when put-back text is merged with new messages.

Each drop gets one log line stating the byte count and the reason. For a judged refusal it reads "Dropped N bytes of reported messages: the service answered the heartbeat with status 400". For a second failure it reads "... already put back once, they failed to go out with a second heartbeat". The byte counts give operators something concrete to look for.

The existing heartbeat test changes its expectations. With three failures, run 1's report goes out twice and is then dropped with a 23-byte line, and the same happens to run 2's. After recovery the heartbeat carries run 3's report plus the one logged while the breaker was open, then an empty one. A new test makes the fake service refuse any heartbeat body containing "pkg-unwelcome" with a 400. It checks that only the first heartbeat carries that text, that exactly one "Dropped" line appears (72 bytes), that four heartbeats are sent successfully, and that no "heartbeat err: " is logged. The fixture's route probably needs fields for refused body texts and the refusal reply.

A table-driven test then runs each status, with 0 meaning a stopped server. It fails the first heartbeat, switches the host back, marks the client expired so it is built anew, and checks whether the second heartbeat carries "the report". A small helper collecting the matching log lines makes counting the drop and send lines easy.